Two things in the file manager's send-file flow can lock up the program. The random share name is made in a loop that never ends if the system's random source keeps failing. Sending also copies the file into the Share folder and mails the link on the window's own thread, so a large copy or a mail server that does not answer freezes the window, and closing the dialog cannot stop it. A failing random source should produce a plain error saying why, with no send dialog opened. The copy and mail should run with a wait indication while the window keeps responding. Closing the dialog should give up a hanging mail and leave later sends working. The list should also show folder and file icons.

Today ShareName keeps a name that has no dot, is link-safe, is not "..", and is not empty. Any other name gets 8 random bytes from getrandom, written as 16 hex characters. The loop only counts positive returns, so a getrandom that keeps failing (ENOSYS, say, or repeated EAGAIN) spins forever. FileSendDlg::OnSend has a second problem: CopyFileAtomically into the profile's Share folder and app_.Account().sendMail both run on the UI thread. A big file or a silent relay hangs the whole window.

For the name, I am capping the fill loop at a small number of tries, 8. That still covers interrupted or short reads. When bytes are still missing after that, I return an empty string and record why, including strerror of the last errno when there was one. A failure that lasts has no use for retries past that point, and crashing or aborting the program over a share name would be worse than refusing to send. ShareName also takes an optional byte source, which lets tests and the app's device parts inject failures. When none is given it uses getrandom as before. In OnInitDialog, an empty name means there is no link to send. The dialog shows IDS_NO_SHARE_NAME with the reason, ends with kIdCancel, and returns true. I will need that string resource and the devices.random member in the app parts.

For the send, I am moving both the copy and sendMail into one call to app_.AccountRequest. That helper runs the work through RunBusy with the dialog as owner, and its cancel callback cancels the screens' own AccountClient. It returns false when the dialog or the program ended while the work ran. In that case OnSend returns without touching members. An alternative is to wrap only the mail and keep the copy synchronous. I reject it because a large file is exactly what freezes the window. The lambda only writes into locals: copied, error, and reply. The message body, the share path, and the copy flag are computed beforehand, so the worker thread never reads dialog controls. After the call returns true, the UI thread reports a failed copy: "exists already" for Exists, otherwise the error text. A successful copy sets shared_. Then the reply is checked as before.

Edge cases in the new OnSend: copy is false once shared_ is set, so a retry after a failed mail does not copy again and does not hit noReplace. If the copy fails, the lambda returns before mailing, and copied then holds the failure for the UI to report. On a retry where copy is false, copied stays Written, so the reply check handles it. AccountRequest resets the cancel unless the UI is closing. That way a second send after a closed dialog still works.

The signup dialogs change the same way, moving to AccountRequest, in their own file. In FillList I am also setting row.icon to kFolder or kFile from isDirectory, so the list shows what each entry is.

Tests should pin down several behaviours. ShareName with a source that fails immediately, and one that returns half the bytes and then fails with EAGAIN, must return an empty name. It must call the source a bounded number of times, and the reason must mention "random". A dialog test with devices.random failing with ENOSYS should show the error box and no send dialog. A test should also close the send dialog while the relay is silent, check that the hanging request ends, and check that a following send is delivered and two sendmail requests are counted.